The print preview window requires the whole report to be prepared before it opens, so a large report keeps the user waiting before anything appears. The preview should open with the first pages ready and build the rest in the background while the user reads, keeping the window responsive.

Today the preview's constructor assumes a fully prepared report and reads pages straight out of `Pages()` by index, in `PaperPixels`, `ShowPage` and `UpdateZoom`. `LoadClick` calls `PrepareReport()` with no mode, which probably makes every page at once. To allow preparation on demand, those reads switch to `Page(i)`, the report's accessor. `LoadClick` asks for `Preparation::OnDemand`. The remaining pages are then made from the event loop. I hold a `QTimer` member in the header, with its class forward-declared there. Its interval is 0, and on each timeout it asks `MakeMorePages` for a small batch, `kPagesPerTurn`. It stops when that returns 0. A worker thread is the obvious alternative, but the report is probably not thread-safe, and the preview reads its pages on the GUI thread. Small batches on the GUI thread avoid that problem and still let input through.

The timer starts only when `PagesToMake()` is above zero, both after construction and at the end of `Reload`, because a newly loaded template needs its pages made again. A report that is already complete must never start the timer. Tests should check several things. A fully prepared report leaves the timer idle. An on-demand report reaches its full page count after the event loop runs and the timer then stops. After `Reload` with a new template, the remaining pages are made again.